Switching to another page of the shell for the first time is slow. That first frame has to measure every text and rasterise every icon on the UI thread, so each page's first appearance stutters. Once the window is up and has drawn its first frame, the other pages should already be prepared, so that the first visit to any page draws no new icons. A shell test should check this.

At the moment each window owns its own QtTextMeasurer and Painter, and nothing draws a tree before the window has to show it. The Creator, Camera, Desktop, Game, Wifi, Doctor and Settings pages therefore each pay for their icon rasterisation the first time the user opens them. I am going to move the measurer and painter into a Drawing that the App shares among its windows. I am also adding Window::warm_up, which takes look-only copies of trees, lays them out and paints them on a worker at the window's size, then keeps what it learned in those shared caches. Pocketglass::render_other_pages produces the trees by rendering every page except the one on show. The shell should start the warm-up only after the first frame, so it does not delay the window opening. Where exactly the shell triggers it still needs a look.

The shell test waits until the window reports prepared_trees() equal to 7, which is every page except Mirror. It then records icon_renders() and switches root_view(app)->page through the seven other pages, saving a PNG for each so that a frame is really drawn. Finally it checks that the icon count has not moved. A pixel comparison against a cold App belongs in the window-level test, not here.